A string item with a slashed-zero style now draws every character as its own text call. That is slow, and on real output it can space glyphs differently from the plain text. The text should go out as one run, with the slash drawn over each zero where it stands.

Today, whenever ZeroSlash is nonzero, StringItem::Draw walks the text with CharLength. It calls TextOut and MeasureText for each glyph and moves the point by the glyph's extent. The test pins this per-glyph behaviour down: "Text 0,0 A" then "Text 100,0 0". One call per character is costly, and with the Qt surface each call also sets a font. Adding up separate extents can also drift from how the font lays out the whole string. I am keeping per-glyph output only where it is needed: an outPrecision 1 font drawn upright in direction 1 or 3, where glyphs stack one under another and advance by cy.

Everywhere else I build a single shown string, substituting SlashedZero for style 3 and recording where each zero starts. I draw it once with TextOut. For styles 1 and 2 I then place a slash over each zero, computing its position from the measured extent of the text before it. I pull the slash drawing and the advance into shared lambdas so both paths use them. The test should expect "Text 0,0 A0", the same line at 200,-40 to 100,-160, and "Text 0,0 A\xD8" for style 3.